Archives that use ZIP64 cannot be opened at all today. They are rejected as unsupported, and an archive with a member or total size past the classic 4 GiB or 65535-entry limits cannot be written correctly. Beyond that, the reader trusts the central directory blindly. Local headers that disagree with it, or records that overlap, go unnoticed until copying or extraction is already underway. Updating an archive also drops its comment.

Reading and writing should handle ZIP64 fully. Local records should be verified against the directory before anything is written. The archive comment should survive changes. Non-ASCII names should be flagged as UTF-8 only when they really are UTF-8.

Right now the header describes the classic format only. CentralEntry keeps compressedSize, uncompressedSize and localOffset as 32-bit values. readCentralDirectory fills a bare vector and an offset. When it sees the ZIP64 locator signature in front of the end record, it returns unsupported. endRecord writes the classic record and takes no comment. The compressor keeps its own classicLimit and sets flagUtf8 for any name that is not plain ASCII, valid UTF-8 or not. copyEntry reads each local header on its own while copying, so any mismatch with the directory only shows up halfway through writing a new archive.

The root problem is that the format constants and the entry layout are too narrow. The sizes and the offset become uint64_t. I'm adding the locator signature, the ZIP64 extra tag 0x0001, the record sizes (56 and 20), versionZip64 = 45, and get64/put64. classicMax32 and classicMax16 name the all-ones sentinels. needsZip64 checks v >= classicMax32, because a value equal to the sentinel must also go into the ZIP64 record. For the local header, the sizes are not known when it is written, so I add a zip64Local flag the writer sets in advance. The extra string stays as it was read, but its ZIP64 record is rebuilt on writing, so stale values never carry over.

I'm replacing the entries-plus-offset out-parameters with a Directory struct, because the comment has to travel with them too. The alternative is a third out-parameter, which gets clumsy. unsupported now means only a split archive. I'm adding two statuses. inconsistent covers local records that disagree or overlap. stopped covers a caller cancelling a long check.

The local-record check becomes its own pass, checkLocalRecords, rather than staying inside copyEntry, so that both the extractor and the compressor can run it before touching any output. It compares the name, flags, method, CRC and sizes, allowing zeros when a data descriptor follows. It also rejects any record that overlaps another or the central directory, and it returns a LocalRecord with the data offset and end of each entry. The keepGoing callback is polled every few thousand records so huge archives stay cancellable. localSizes is exposed so readers can pull ZIP64 sizes out of a local extra field, returning false when the classic fields promise a record that is missing or short.

Several things change with this. endRecord becomes endRecords, which takes the comment and emits the ZIP64 end record and locator only when a count, size or offset needs them. The extractor maps inconsistent and stopped to damaged or cancelled. The compressor keeps records_ and comment_, and copyEntry takes an index so it can use the checked record. nameFlags and isValidUtf8 replace the inline UTF-8 test, so a name that is not valid UTF-8 is stored as-is without the flag. I still need to look at streamFile and the other writing paths to confirm they set zip64Local and versionZip64 where sizes may reach the limit.

Tests should cover several things:
- A value of exactly 0xffffffff goes through ZIP64.
- An archive with more than 65535 entries round-trips.
- A local header whose name or CRC differs is rejected as damaged.
- Two central entries pointing at the same local offset are rejected.
- A truncated ZIP64 locator target yields damaged or truncated rather than a crash.
- Descriptor entries with zero local sizes pass.
- The archive comment survives an update.
- A Latin-1 name gets no UTF-8 flag.